The status button (PBDURUM) in the quadruple formulation window should have a yellow face, but today it is drawn with the desktop style's ordinary button face, so the yellow is lost. The yellow should show whatever icon the button carries and whatever the style, both before any solve and after a solve reaches "Solution is optimum". That way the status stays easy to spot at a glance.

ICONPUSHBUTTON::DRAWTHEBUTTON draws its frame with the style's PE_PanelButtonCommand primitive and then the icon. Nothing gives the face a colour of its own, and setting a palette is not enough because some desktop styles ignore the palette for the button panel. So I will add a face colour to the button and fill it in after the frame primitive, inset by two pixels so the frame stays visible. An invalid QColor means no fill, so every other button keeps its current look. The colour belongs to the panel description, as a status_brush in CostPanel next to the existing cost brush. The default there is empty, and only the quadruple window's kCostPanel sets yellow. make_cost_panel applies it only when it is valid.

The test should open the window and check the tooltip in two states: "No solution made", and "Solution is optimum" after pressing PBCOZUM. In each state it grabs the button and samples two pixels. One is just to the right of icon_rect() at mid-height, which shows the fill sits beside the icon, whichever icon is shown. The other is near the bottom-left corner, inside the frame.